Painting code in the timeline views pairs calls by hand. PainterQt::beginFresh needs a matching painter->restore(), and mSkin::beginContext needs a matching endContext. An early return or an exception between the two leaves the QPainter's state saved and the skin context open. The next beginContext then stops the program. Each pairing should close itself when its scope ends, however the scope ends.

Today pGv::drawLayer calls PainterQt::beginFresh and opens an inner brace block so that its PainterQt is destroyed before the manual painter->restore(). Inside that block it brackets drawTimelineFg or drawTimelineBg with skin->beginContext and skin->endContext. The same shapes appear in pPane::paintWithSkin, uiGi::paint and the bench DrawingScene. If anything throws or returns early between the calls, the restore is missed and the skin context stays open. The header says opening a second context stops the program. I'll replace both pairings with scope guards: PainterQt::FreshState saves and adjusts in its constructor and restores in its destructor, and mSkin::Context calls beginContext and endContext the same way. Both are non-copyable. I prefer guards to try/finally-style duplication because they also let me drop the extra brace block.

Destruction order matters. Locals die in reverse order, so the Context closes first, then the PainterQt, then the FreshState restores. That keeps the PainterQt inside the fresh scope, as the header requires. While here, the refresh code gets its time scale through getTimelineTimeScale instead of repeating the null check on the timeline. A test should throw from a draw call and check that a later beginContext still succeeds and that the painter's save depth is back to what it was.